Every exchange with the unit is currently coordinated through shared public fields on the main window. These include a tick countdown, a memory buffer and a memory-page timeout, plus per-form "waiting for OK" flags. A blocking wait spins the event loop until an acknowledgement clears a flag. This is fragile and re-entrant. Each window also has to know the main window's internals. A reply that arrives after the unit changes can be taken as the answer for the new unit. All exchanges should go through one owner that tracks what is pending, reports failure or progress, and ignores answers from a unit no longer in use.

Today TMainForm exposes TimeOut, MemSaveBuffer and ReceiveMemoryPacketTimeOut as shared state. WaitForAcknowledge keeps the event loop running until a caller's bool is cleared, or it shows "Nema odgovora iz uredjaja!" once TimeOut runs out. ShowRead routes each Acknowledgement by hand to the WaitForOk field of the GSM, alarm or phonebook form, and hands memory pages straight to frmMemory. An m_unanswered timer is also invalidated on every reply. This spreads the bookkeeping for one logical exchange across the main window, the forms and a 100 ms tick. The nested wait lets replies and other clicks run inside a handler that is still half done. Nothing ties a pending write to the unit it was sent to.

I'll give the main window a single session object, parented to it. It is built in the constructor with a callback into SendRequest, and the header only needs a forward declaration plus a Session() accessor. ShowRead keeps dispatching status, numbers and the rest to their forms, but every decoded reply is also fed to the session. Acknowledgements and memory pages no longer get special routing. Forms call into the session instead of polling flags: the settings writes and the SMS batch go through it, and the memory window listens to its progress signal and refuses a second read while one runs. I prefer this to keeping WaitForAcknowledge and tightening it, because the blocking loop itself is the hazard.

Unit identity is the subtle part. In HidCtlDeviceChange, an empty key means the unit is gone. Otherwise I tell the session the key plus m_unitGeneration, bumping the generation when the unit is not the same one and a last unit existed. Serial keys identify a unit by themselves, but a path-only key can name two different units, which is why the generation counter is needed. The m_unanswered removal needs a look to confirm that status silence is still detected somewhere. Tests should pin down a few things:
- An acknowledgement settles only the pending exchange of the current unit and generation.
- A unit going away fails whatever is pending.
- A reconnect by the same serial is treated as the same unit.
- Memory reads report progress page by page.